The fuzz case builders keep their single-character tables (units that no Base64 field may hold, and the separators between filter words) as arrays of one-unit strings. That takes odd workarounds for the NUL and lone-surrogate entries and makes the tables hard to read. Filter cases also only ever repeat a separator in one case, a double space, so runs of tabs, newlines, NULs or ideographic spaces between words are never tried. I want these tables to read plainly, each with a short note on what it holds, and I want any separator able to appear once or twice in a row.

Today kNotBase64 and kSeparators are arrays of std::wstring, yet every entry is a single unit except L"  " in kSeparators. NUL and 0xD800 have to be written as std::wstring(1, ...) because a literal would drop the NUL, and the surrogate needs an explicit wchar_t cast. EnvelopeCase inserts a picked string into the field, and FilterCase appends word + rng.Pick(kSeparators). So the only run of separators the fuzzer ever makes is the hard-coded double space. Whether tokenising handles two tabs, two NULs or two U+3000 in a row is never tested.

I am turning both tables into constexpr wchar_t arrays. The code points can then be written directly (0xFEFF, 0xD800, 0x3000, 0x0085, 0x00A0) with no wrapping, and each table gets a comment saying what it holds. EnvelopeCase changes to field.insert(at, 1, pick), the count-and-char overload. In FilterCase, the word is appended first, then 1 + rng.Below(2) copies of one picked separator, so any separator can now come singly or doubled. I keep L' ' listed twice in the new table so a space is still picked at the same rate as when the table held " " and "  ". The other tables in the neighbouring file stay strings because each of them holds multi-character entries, and they only get comments.

I need to check that rng.Pick is a template that takes a wchar_t array and returns an element a wchar_t parameter can accept. The brace-initialised integer constants all fit in wchar_t, so there is no narrowing error. A test, or a quick run of the generator, should confirm three things: the NUL and U+D800 entries each still insert exactly one unit, separator runs of length two occur for every kind, and a filter never ends up without a separator after a word.